The same UTF-8 logic has been written several times across the codebase: strict validation, decoding and lossy conversion with U+FFFD. The copies differ in subtle ways. For example, the package-init default name replaces bad input byte by byte, while the control code replaces one maximal invalid subpart at a time. I want one shared implementation that every caller uses, so that invalid text is handled the same way everywhere.

In `run_init`, the default package name comes from a file-local `lossy_utf8`. It guesses a sequence length from the lead byte alone: anything at or above 0xF0 counts as 4 bytes, including bytes no valid sequence can start with. It then checks that slice with `valid_utf8`. On failure it emits U+FFFD and moves forward one byte. `valid_utf8` is declared in a pkg header, and near-identical validators live elsewhere: `is_valid_utf8` in the CLI file reader, and `utf8_sequence_length` with `decode` in the quoting code. The control code also has its own `utf8_lossy`, which follows the maximal-subpart rule with exact second-byte ranges. I'll move all of this into one support module and point every caller at it. Here that means including the new header and calling the shared lossy function in place of the local one.

The pkg header should drop its own `valid_utf8` declaration and include the support header. Existing pkg callers should then keep compiling, but I still need to check them. One behaviour change to watch: if the shared lossy function uses the maximal-subpart rule, as the control copy does, a truncated three-byte sequence followed by ASCII will probably become one U+FFFD instead of two. Tests should pin down replacement counts for truncated and stray continuation bytes. They should also check that overlong forms, surrogates and code points above U+10FFFF are rejected, along with input that is cut off at the end. Finally, quoting should still decode multi-byte characters correctly.